Several test files each define their own copy of a title subclass whose resource folder is given instead of searched for, with the same FindResourceFolder override. The copies should share one definition so that fixes and behaviour stay consistent across the sound and graphics tests.

This sound test file defines a local TestTitle that derives from CMarbleknotTitle and passes an empty string to the base constructor. It keeps the folder in a member. It overrides FindResourceFolder to set resourcePath to that folder and then call OpenResourceFile(0, false). The graphics test fixture has the same override, adding only a gamma parameter and a GetPaletteGamma override that returns it. Having duplicates means a change to how tests open resources must be made in each copy.

I'm putting a single FolderTitle into the shared test support header, RunningTitle.h, which this file then includes. Here TestTitle becomes a plain alias, because the local class adds nothing. The graphics TestTitle derives from FolderTitle and keeps only its GetPaletteGamma override. The shared comment should note that module 0's file must be in the given folder, since that is the file opened. The existing sound tests should pass unchanged, which confirms that behaviour is the same.